Statements from the interface can still create temporary tables, views, triggers and indexes. Those objects stay on the shared connection after the statement ends. A temporary trigger, for example, would keep firing inside later batches and inside the native side's own statements. The engine should refuse any temporary object with "not authorized", however the text spells it: TEMP, TEMPORARY, a temp. prefix in any case, quoted, or with comments in between.

Today `autorizar` denies PRAGMA, ATTACH, transactions, savepoints and a few named functions, and lets everything else through. It ignores the database-name argument it receives. So `CREATE TEMP TABLE` and its relatives compile and run, and the created object outlives the statement. I want the authorizer to do the refusing instead of a text check. That way every spelling reaches the same decision: tabs, comments, `TEMPORARY`, `"temp"`. The test should confirm that `revisar_sentencia` still accepts these texts and that the engine alone rejects them.

The TEMP and TEMPORARY keywords arrive as the `SQLITE_CREATE_TEMP_*` actions, so I deny those outright. A `temp.` qualified name arrives as an ordinary `SQLITE_CREATE_TABLE`/VIEW/TRIGGER/INDEX whose database argument is "temp". I check that argument case-insensitively and guard against null. A trigger named `temp.tr` on a main table probably also shows up as the engine's own write of the definition into the temp schema. So INSERT, UPDATE and DELETE whose database is temp are denied too. Ordinary writes to main are unaffected.

One existing batch test creates a temp table, so it has to switch to a regular table. The new test should cover each spelling in a query, as the second statement of a batch and as the first. It should then check that `sqlite_temp_master` stays empty, and that a later insert into `zelto_asientos` leaves the clients untouched.